In this aggregation-rewrite source file, several lines are longer than the project's column limit. These include the construction of the conjunction body in `aggregating_rule`, the guard that erases `expression_heritage` in `strip_aggregation_heritage`, and the `distinct_denoted` check in `multi_body_aggregation_rewrite`. They break the formatting check and are hard to read. The file should conform to the project formatter with no change in behaviour, and the readable aligned return literal in `aggregating_rule` should stay as it is.

Right now `aggregating_rule` builds the body's conjunction in one very long nested `Json::object` expression. `strip_aggregation_heritage` erases `expression_heritage` through an if-statement written on a single line. `multi_body_aggregation_rewrite` returns the "Inconsistency in distinct denoting." `ParsingException` from a one-line guard. All three overrun the line limit. The logic is fine, so this is only a layout fix. I want the formatter to accept the file, and I don't want to touch any semantics, messages or key names.

I plan to let clang-format's own wrapping handle the long expressions. The nested body object will break after its opening parenthesis and the braces. Each if-statement will put its action on the following indented line, without adding braces. The returned rule object is different. It is a hand-aligned list of head/body/full_text/distinct_denoted entries, and I like it as one entry per line. Reformatting would reflow it awkwardly, so I'll wrap that return in clang-format off/on markers rather than let it be rewritten. The head entry in it is still long, and that is a deliberate exception. No tests need to change, since the output JSON and error text stay identical. The existing aggregation tests and the format check are enough to confirm nothing moved.